A damaged cabinet can extract and still report success. No checksum covers the file records, so a cabinet whose counts, sizes, offsets or folder indices are off extracts whatever libmspack makes of it, and FDICopy returns TRUE. Our log then stays empty for cabinets that cabextract treats as broken. A data block that claims the next cabinet continues it, when none does, can also leave libmspack calling our I/O with no file at all. Extraction should keep writing what it can, but finish with FDIERROR_CORRUPT_CABINET whenever a cabinet's tables do not agree with its folders' data.

FDICopy opens the first cabinet through libmspack, then follows each nextname to load the rest of the set. It walks the files and writes them out through the caller's callbacks. A cabinet-level failure only comes from what libmspack itself detects: a bad data checksum, a decoder error, or a missing next cabinet. The file records carry no checksum. If one is shifted, shortened, pointed at the wrong folder or left out of the count, libmspack either reads garbage quietly or reads a different extent. The walk can then end with ok still TRUE. The peer test wants a non-empty log for every damaged fixture and an empty one for whole cabinets such as split-1.cab, so silent success is a real gap.

The check I want compares each cabinet's header, folder and file tables against each other and against the file's size. The logic belongs in its own module, cabformat::TablesAgree in cabtable.h, driven by a ReadAt callback, so the tests can call it over an in-memory byte string. In this file I only need a small adapter. It opens the path with the caller's pfnOpen, finds the end with pfnSeek to SEEK_END, and answers each read with a seek and a pfnRead. I read straight through the callbacks rather than through the FdiFile buffer, because the check touches a few bytes at scattered places and a buffer would pull in whole stretches. The adapter refuses an offset above LONG_MAX or a request over 0xFFFF bytes by returning 0, since the callback takes a long offset and a UINT count. A failed open or a negative end counts as disagreement.

I run the check once per cabinet as each one joins the set: first for the opening cabinet, then inside the nextname loop after the next one is accepted. It uses its own handle, so it should not disturb any offset the caller or libmspack keeps on theirs. I still want it done while each cabinet is freshly opened rather than mid-extraction. I fold the results with the call placed first, so every cabinet gets checked even after one has already disagreed. If a later cabinet cannot be opened, the loop breaks before checking it, and the existing incomplete-set handling covers that case.

The verdict only takes effect after d->close, and only if ok is still TRUE. That keeps the files already written, since the test expects the walk to write what it can and then fail. It also leaves an earlier error's code in place instead of overwriting it with FDIERROR_CORRUPT_CABINET. Failing before the walk is the obvious alternative, but it would throw away good files that cabextract keeps, and the peer test compares trees with cabextract.

Separately, SysRead, SysWrite, SysSeek and SysTell must tolerate a null mspack_file. libmspack keeps reading with no file when a data block says the next cabinet continues it but none is there. Returning -1 there turns that into an ordinary read failure rather than a dereference of null.

Tests should pin down several things. An intact multi-file, multi-folder cabinet must agree. Each single-field mutation must disagree: a count one short, a size one less, one more, or running into the next file, an offset moved either way, the last file one byte short, a folder index moved or out of range, the last name running into the data, and an empty file past its folder's end. A cabinet with such damage must still write its files while FDICopy fails with FDIERROR_CORRUPT_CABINET. In the peer comparison, whole cabinets log nothing and damaged ones log something.